The main window has a fixed outer size of 517 by 328, so when the font changes, for example a larger system font, the controls no longer fit and get clipped. The window should size itself to its contents and re-fit whenever the font changes.

Right now TLargeForm carries two constants, OuterWidth = 517 and OuterHeight = 328, that pin the window's outer size. The small-box mode in WindowModes receives CurrentCallPanel and AnimationPanel directly. A fixed pixel size can't follow the type size, so with a larger font the controls spill past the frame. I'm dropping the constants and adding fitToType(), which derives the size from the layout. It has to run after a QEvent::FontChange. The top-level change event arrives before the children have the new font, so I'm queueing the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it right away.

For small-box mode I'm putting everything except the meter panel into a NormalView widget. I'm also recording m_animationHome, the QBoxLayout where AnimationPanel sits in the normal view. WindowModes can then hide NormalView and put the meter back in its place afterwards, instead of knowing about CurrentCallPanel. This needs a forward declaration of QBoxLayout and changes to WindowModes' constructor argument list. TAboutForm now also takes m_services. Tests should cover three things: the window grows when the font grows, the meter returns to m_animationHome when it leaves the small box, and the size re-fits after the queued call runs.